The free function that returns a sensor source's localised settings line (what the source reads, or what a reading costs) is called just `detail`. The name is too generic for a free function in the project namespace and can easily collide with other things called `detail`, especially as files like the app controller pull in far more headers. It should get a more specific name, with the same texts and behaviour.

Today the sensors settings texts expose three free functions taking a `SensorsSourceSetting`: `title`, `detail` and `notice`. `detail` switches on the source and returns text such as "Each reading uses about 4 ms of CPU time." or "Temperatures the SMC doesn't provide.", with the decimal separator following the locale. "detail" is a word that is often used as a namespace name for implementation helpers. The app controller now includes many more headers, so a bare `detail` could probably clash or read ambiguously there. I will rename it to `detailText`, which says what it returns. Adding a namespace or an overload would not fix the generic name.

The rename has to reach the declaration in the header, the definition, and every caller. Callers include the catalog test that calls it for every source to record English keys byte for byte, and this preferences test. The test expectations stay exactly the same: the narrow no-break space before "ms", the curly apostrophe, "0,1" under de_DE and "0.1" once the locale is switched to en_US. That shows the rename leaves the localised output alone. The longer name pushes some assertions past the line width, so I wrap them.